Two test programs each carry their own identical copy of a task that recurses until its stack overflows, used to provoke the stack-limit fault. The duplicates can drift apart. One shared overflowing task body should serve every stack-limit test, and the tests should keep behaving as they do today.

This test has a local `recurse` helper that puts a 64-byte volatile pad on the stack for each call. It also has an `overflower` task that calls `recurse(1000)`. The program creates that task on `small_stack` with a depth of 96 when the group is "overflow". The other test, which creates its task with 64 entries and checks for a UsageFault with the stack-limit bit in CFSR, has the same two functions copied word for word. Any change to one copy has to be made by hand in the other.

I am moving the code into the board support code as `board_stack_overflower` and declaring it in the board header so both tests can call it. `recurse` goes into an anonymous namespace there so that only this task body uses it. The volatile pad has to stay as it is, so the compiler cannot turn the recursion into a loop or drop the frames. The existing overflow cases still need to report the same expected outcome, which means the fault must still come from the stack limit and not from something else.